Quitting the app right after it starts, before the window manager has framed the window, can lose the saved window place. At that moment the frame the app sees is only a guess, and it can lie inside the window. Saving then writes frame margins that cannot be real, and the next start throws away the whole record: the window opens at the default size and place, and the sidebar width is lost too. A quick quit should leave the stored record exactly as it was. More generally, one bad field in a stored record should cost only that field, not the whole record.

Today saveFrame always measures margins as the difference between frameGeometry() and geometry() and stores them. keepTitleBarOnScreen only waits while the frame equals the geometry. Before the manager has framed the window, Qt's frame can be a guess that sits inside the client area, so margins like a right edge of -1239 get written. The reader apparently treats the record as all or nothing: the existing test expects a "negative frame margin" record, like the text, fraction and flag-as-text cases, to open at MainWindow::defaultWindowSize. So one quit at the wrong moment throws away place, size, maximized state and sidebar width.

I want two fixes, and they reinforce each other. First, the record reads field by field. MainWindowFrame gets optional position, size and frameMargins. read() keeps whatever is valid and drops only the bad field. The margins are all or nothing on their own, since a partial set is meaningless. Second, margins are only measured where they can be real. A static MainWindowFrame::marginsBetween(outer, inner) returns margins only when the outer rect encloses the inner one. Equal rects give null margins, and anything that does not enclose the client gives nullopt. An alternative would be to clamp negative margins to zero, but that writes a confident lie. Leaving the field unknown is more honest, and it lets the earlier run's value survive.

For saving, I add an m_frameMeasured flag. keepTitleBarOnScreen sets it once the window handle is exposed and marginsBetween gives non-null margins, or after the checks run out when there is no manager. In that case zero margins are the truth. saveFrame measures margins only when m_frameMeasured is set and the window is not maximized. Otherwise it reuses the frameMargins from the record already stored. write() leaves out any field that is unknown, so a record written with an unknown size has no width, and it reads back equal to what was written.

Restoring has to cope with missing pieces. fittedTo gains the current size() as a fallback for a missing size. restoreFrame calls setGeometry(clientGeometry()) only when a position is known, and otherwise just resizes so the window opens where it would the first time. The splitter then uses frame.size->width(). The harness test under a real window manager probably needs a helper that starts the app, kills it as soon as its client window exists, and checks the record is byte-identical across a few such runs, with the next normal start back at the stored corner.

In the unit tests, the odd-records table changes meaning. Only the plain-text record still opens at the default size with the default sidebar width of 260. A fraction x, a text "maximized" flag or a negative frameTop keeps size 900x600 and sidebar 300. A missing width falls back to the default size but keeps the sidebar. A sidebar width given as text falls back to 260 but keeps the size. Where x is intact I also check the position lands at 20,30, and none of these should come up maximized.

A pure test should pin the broken early record: position, size, maximized, sidebar width and visibility all survive, and frameMargins is nullopt. It should also check that writing with an unknown size omits "width" and "frameRight" and round-trips. marginsBetween needs cases for a real frame, equal rects, a tiny rect and a frame stretched 2000 pixels to the left. Finally, a window shown and closed at once must leave the stored JSON, margins included, unchanged.